In printed and exported reports, a box tall enough for only one line keeps its text on that line, but text wider than the box is simply clipped at the edge. With a long entry such as a control function name, part of it is cut off mid-character, and the reader gets no sign that anything is missing. Such text should first be set smaller so it fits. Only when even a small size is too wide should it be shortened at its end with an ellipsis. The start of the text must stay readable, and this must be covered by a test.

In ReportEngine::paintPage, a box whose height is under twice the font's line spacing has Qt::TextWordWrap cleared from its alignment flags. The text is then drawn into the padded rectangle in the full font. That stops the half-hidden wrapped second line, but anything past the right edge is clipped silently. Screen fonts run a little wider than the design assumed, so this is most likely to cut off the last word or two of long labels.

I want a small free function, fitOneLine, declared in the engine header, that takes the text, the font, the width and the paint device and returns a font plus a text. The loop tries the font's point size, stepping down by 0.5 pt while the text does not fit, with a floor of 6 pt. If the text still does not fit at 6 pt, QFontMetricsF::elidedText with Qt::ElideRight cuts it at the end. If the font has no point size (for example one set in pixels), pointSizeF is not positive, and I fall back to starting at the 6 pt floor. I considered eliding right away, which is the simpler fix. Shrinking first keeps the whole text whenever it can fit, which matters more in a printed report. I keep the function separate from painting so it can be tested without rendering a page. The metrics must come from the real device, since the DPI changes the advance. The header needs QFont and a forward declaration of QPaintDevice. In paintPage, only the one-line branch calls the function and sets the returned font. The wrapping branch stays as it is.

The test builds a QImage at 300 dpi and measures a long sentence at 10 pt in "Sans". It sets the width to 1.2, 0.8 and 0.3 times that advance. In every case the result must fit the width and must not go below 6 pt. At 1.2 the size stays 10 and the text is unchanged. At 0.8 the size is smaller and the text is still whole. At 0.3 the size is exactly 6, the text ends in U+2026, what comes before the ellipsis is a prefix of the original, and more than a few characters remain.

One thing to check is that elidedText measures the same way horizontalAdvance does, so the fit assertion holds after the cut.